The tests for the SANE helper process, which cover a wedging backend, a backend that leaves the C library's locks held, quitting mid-scan and checking sizes read from the helper, work, but they are heavier than they need to be. The comments retell what the test backend already documents. The fixture only keeps the recorder alive past the component because of an explicit teardown step. Some checks go beyond what a case is about. I want the file shorter and plainer, with member lifetimes that are right by construction and the same behaviour still covered.

The fixture declares `Controls`, then `std::optional<TOrloTWAIN> Twain`, then `TwainRecorder Recorder`. Members are destroyed in reverse order, so without help the recorder would go before the component that calls into it. Today `TearDown` resets `Twain` first to prevent that. This depends on a separate override that someone could drop or reorder. I would rather declare `Recorder` before `Twain`, with a short note that it outlives the component. Destruction order then handles it and `TearDown` can go. I keep `Controls` first so its lifetime does not change.

`ProcStat` takes a `QString` pid and builds the path by concatenation. That means `ProcessGone` has to turn its `pid_t` back into a string, and `Helper` passes the raw directory entry. Taking `pid_t` and formatting the path with `arg` fits both callers better. `Helper` calls it with `entry.toInt()`. Non-numeric entries in /proc become 0, and /proc/0/stat does not exist, so `ProcStat` returns nothing and the entry is skipped as before. The loop body can become a single `if` with an initializer. It still requires three things: the name visara_sane, the parent field equal to `getpid()`, and a process that is not gone. The check that exactly one such helper exists stays.

In `SilentScan` I drop the expectation that the first failure's `dat` is `DAT_IMAGEFILEXFER`. The case is about the time bound, the `TWCC_CHECKDEVICEONLINE` status, the kill and the session ending. Which triplet carries the report is probably not something this case needs to pin, and it runs in both "read" and "quiet" modes. The elapsed-time limits, the status check and the process-gone check stay as they are.

In `ClosingTheProgramWhileAScanRunsLeavesNoProcess` I parse the pid inside the `PumpUntil` lambda rather than keeping a separate variable. I also drop the dumped child output from the `ASSERT_GE` message. `SaneRunAgain` already checks and returns that output, though its failure messages still need a look to be sure they show enough. The comment on the 20000 ms limit goes. In `QuitWhileScanning` the printf and fflush join into one statement, and the flush still runs before the possible `_exit(0)` in abrupt mode. That ordering matters, because the parent reads "helper N" from the output.

In the wire test, `fields` can be declared next to `stream`. The three expectations then fold into one: the first `Next` succeeds, the second fails, and the reader reports `Broken()`. Folding them costs some detail on failure, since the message no longer says which step failed. The size is still streamed with it, though, and the condition is the same. The checks before it are unchanged: `Take` rejects a head claiming `SaneMaxFrame + 1`, `0xffffffff` or 3.

The comments shrink to what the reader needs. The header says what the helper guarantees. `RunWedged` loses its comment, because `SaneRunAgain` already explains running the program again. The lock case keeps a single sentence and the device case two about the behaviour they assert. The test backend's own header should carry the modes' details, so I do not repeat them here. The tests should still pin the same things: the program's `newlocale`, `bindtextdomain` and `malloc` continue while a backend thread holds the locks; a wedged read is reported and killed within the stated bounds; quitting, cleanly or abruptly, leaves no helper process; and bad sizes from the helper are refused.